The Session object is a single flat bag of fields. The report panel's state, the scoring tables, the worked-before state and the miscellaneous panel all sit side by side at the top level. This state includes the QSO list boxes, the ADIF statistics label, the report text, the result/report selector, the per-QSO flag tables and the WWL/DXCC/exchange combos. Because of that, nothing shows which code owns which state, and the type keeps growing. I want each panel's state grouped under its own named member of the session. Behaviour, lists, reports and UI bindings must stay exactly as they are today.

Today the report routines read and write Session members directly. QSO_lista_toltes clears s.qso_lista and then, for each log line, builds EdiFlags from four vectors. These are s.new_exchange_flags, s.new_square_flags, s.new_country_flags and s.duplicate_flags. CQWW_qso_lista_toltes and yl_qso_lista_toltes refill s.qso_lista and s.adif_qso_lista. build_report stores the YL/OM header lines in s.adif_header_lines. jegyzokonyv_cmd_Click writes s.edi_riport_text. edi_valaszto_Click remembers the chosen view in s.edi_valaszto, and jegyzokonyv_formatum_valasztas reads that value back. All of this report state is mixed in with everything else on Session.

Nothing here is broken in behaviour. The problem is that ownership cannot be seen. The per-QSO flags are produced by scoring, through clear_flags, wwl_osszeszamlalas and exchange_osszeszamlalas, but the report listing consumes them. The list boxes, label, report text and selector belong only to the report panel. I am splitting Session into named sub-structs so each group of state has an owner.

I put the report panel's own state under s.report: qso_lista, adif_qso_lista, adif_statisztika_label, adif_header_lines, edi_riport_text and edi_valaszto. The flag vectors and the edi_wwl/edi_dxcc/edi_exchange combos go under s.score, because the counting code writes them and the report code only reads them. Other groups move at the same time: qth_label and talalt_log_lista go to s.worked, and the vegyes label, combo, lists and backup_lista go to s.vegyes. I considered leaving the flags on the report struct, since QSO_lista_toltes is their main reader. I rejected that: the writer defines the data, and placing them under report would hide where their size and content come from.

The edits in this file are mechanical renames, and the logic stays identical. flag(...) is still called with the same index i. It is worth checking that flag() still tolerates vectors shorter than the log, probably by bounds-checking. The ordering in jegyzokonyv_cmd_Click must stay the same: for the YL/OM format the old report text is cleared before build_report runs. That ordering keeps a stopped YL/OM run from leaving a stale report behind. The default of 1 for formats without a result view also stays.

Other places need the same update. The combo, label and list binding tables map Control ids to Session members, so each lambda there for a moved member must point at the new path. The scoring code must write into s.score. The Session definition itself needs the new structs. Any remaining direct uses, such as report_source or the saving code, still need a search, and the compiler will flag whatever I miss.

For tests, the existing report-panel tests should just be retargeted to the new paths, and their expected values should stay unchanged. Those expectations cover the qso_lista and adif_qso_lista sizes per format, and edi_valaszto ending at 1 on the report view. They also cover the 80-character EDI lines and the YL/OM statistics label text. Finally, they check that edi_riport_text is emptied when YL/OM stops at an undefined sex. If they all pass unchanged, the regrouping has not altered behaviour.